The window program does not handle SIGINT, SIGTERM or SIGHUP the way brennik-cli does. If it is interrupted during a read, the unfinished output is not removed, and the exit code is not 128 plus the signal number. The window should end the same way, with a "brennik: interrupted" line on standard error, so both programs behave alike.

Today SignalWatcher lives in brennik::cli, and only brennik-cli makes one. It blocks the three signals in every thread and has one thread wait for them. While a Scope holds a programmer, that thread removes the unfinished output of a read in progress. It then writes "brennik-cli: interrupted" on standard error and calls _exit with EndedBySignal. Nothing in it is specific to the console except that hard-coded program name. So I am moving it out of cli into plain brennik, under platform/signals. The constructor takes the program name, stores it in program_, and builds the line from it. I considered a GUI-specific copy, but it would duplicate the mask and _exit logic, so I am not writing one.

The window's main has to make the watcher before QApplication, because Qt may start threads that need the inherited mask. runWindow gets an optional SignalWatcher pointer and opens a Scope on window.programmer(). The Scope is declared after the window so that it is destroyed first, before the session goes away. brennik-cli passes "brennik-cli" and drops the cli:: qualifiers. Tests should pin down the line text for each program name and the exit code 130 for Ctrl-C.